When macro expansion in the preprocessor runs away, for example through mutual recursion via arguments or a chain that keeps rewriting text without producing anything, the expander grinds through a very large number of replacements before it gives up with "Macro expansion of '…' does not end". The error is correct but slow to arrive, which makes bad input feel like a hang. I want such cases stopped much earlier, while real files with many macro uses still expand fully. Pointer declarations in the preprocessor sources should also follow one consistent formatting style.

Today `expand_invocation` increments `replacements` and fails once it exceeds `max_replacements`, or once the pending text plus `out.len` passes `k_max_text`. `max_replacements` starts at `k_min_replacements`, which is 1 << 20, and `expand_text` raises it to `n` when `n` is larger. So every input, however small, gets at least about a million replacements before a runaway is reported. Each replacement does a parse, a splice and a hide-set update, so reaching that floor takes noticeable time on a pathological input.

The underlying problem is that the only budget is a total. A runaway expansion has a recognisable signature: it keeps replacing but the rescanned text never settles, so nothing reaches `out`. Legitimate expansion, even very long expansion, emits text regularly as `head` moves past identifiers that are not macros or are hidden. I can measure that directly. I'll add a `since_output` counter on the expander. `expand_invocation` increments it alongside `replacements`, and `emit` sets it back to zero. The reset happens only after the `to <= from` early return, so an empty emit does not count as progress, which is what I want. The budget is `k_max_without_output`, set to 1 << 16 consecutive replacements without output. That is generous for a real nest of macros and small enough to fail quickly on a loop.

With a progress check in place, the total cap can be tighter. I'll lower `k_min_replacements` to 1 << 18 and make the scaled cap `4 * n` rather than `n`. Large inputs therefore keep headroom proportional to their size, and small ones stop sooner. I'm keeping the total cap instead of relying only on the progress counter. An expansion that emits a little output on each round but grows without end would keep resetting `since_output`. The total cap and `k_max_text` still catch that case. All three conditions report through the same error message, so callers see no new failure mode.

The edge cases I need to think through are these. A valid macro whose replacement alone expands through many levels before emitting anything must stay under 65536 steps; anything realistic will. Condition expansion through `preproc_expand_condition` uses the same expander, so `#if` lines get the same limits. I also need to confirm that `4 * n` cannot overflow for any plausible `n`. Whatever `n` counts, it is bounded by the input, so this should be fine.

Alongside this, I'll reformat the preprocessor sources so pointers and references attach to the name (`T *p`, `const char *`, `const std::bad_alloc &`). A few long lines will rewrap as a result, and the header and the other preprocessor files get the same treatment. None of that changes behaviour, but it lands in the same files, so I'll keep it mechanical and separate in my head from the limit change.

Tests should cover the following. A mutually recursive pair of function-like macros that pass each other through arguments should fail promptly with "does not end". A deep but finite chain of macros should still expand to the expected text. A large input with many independent macro uses should succeed, which confirms that the `4 * n` scaling leaves enough room. A macro that grows its output every round should still be rejected by the total or size cap even though it keeps emitting.